The main window can end up smaller than its designed minimum, and when a window manager (tiling ones especially) forces a size smaller than that anyway, the window is not laid out for the size it really has. Controls stay placed for a size the window asked for but never got, and the preview scale is not refreshed. The minimum outer size should hold wherever the program controls it. Any size the window system imposes should still give a correctly laid-out window and a preview scaled to its real height.

Today the constructor only resizes Form1 to the designed inner size plus the menu bar. The existing resize test checks that the list narrows and that the preview scale follows the height, but nothing stops the window going below its minimum. My guess is that the minimum is enforced after the fact, in the resize handling, by asking for a bigger size. That breaks as soon as the window system refuses the request, because the layout then runs for a size the window never gets.

I want the minimum declared up front, through a call in the constructor after wireCommands(), with the outer minimum kept as twip constants on Form1. Qt then clamps every resize and the window system is told the limit. The resize path must stop assuming its request was granted. It should lay out and recompute previewScale from the size the widget actually has. When a smaller size is forced on it, it should accept that size and not fight it.

The test pins down three things. First, the minimum size plus the frame, converted at 15 twips per pixel, comes to at least the outer minimum less one pixel. The pixel of slack covers rounding. Second, resize(300, 200) snaps to minimumSize(). Third, a native resize to 400×300 followed by minimising makes the window system refuse further changes. In that state the form must report 400×300, Label1's bottom must sit at scaleHeight()/15, and previewScale must equal qRound(18.5 / 7290 * scaleHeight()). The test also needs QWindow for windowHandle(), and gtest moves to the top of the includes.